Several test files each define their own small helper that builds a file dialog answer meaning "the user chose these files", as Chosen or chosen, with slightly different signatures. The duplication should go: every test should build this answer the same way, from one shared place in the test support code.

Right now this test file keeps a private Chosen(path) in its anonymous namespace. It fills a FileDialogResult with outcome DialogOutcome::Chosen and a one-element files list, and the XML schema check test uses it to queue an answer through testsupport::Ui().pushFileAnswer. The command dialog tests and the main window tests have an almost identical lowercase chosen. The file dialog tests have a version that takes a QStringList and a filterIndex. Keeping four copies in step is pointless and easy to get wrong.

I'll put one inline ChosenFiles(files, filterIndex = 0) in the testsupport header, next to Ui(). I'll base it on the most general variant, the one with a list and a filter index, so every caller fits. Single-path callers then pass a braced list like {path}. The file dialog tests can pull the name in with a using declaration. The "chosen nothing" row still passes an empty list. I'll drop the local helpers. The existing tests should pass unchanged, because the answers they queue stay the same.